Code outside the session class still writes straight into its internals. This file, a main that builds a 3600 × 2400 grid page from photo paths and compares the export with an ideal full-resolution paint, is one such caller. It sets the screen area, the document fields and the waiting photo list directly. The session's state should only be reachable through its public interface, so that its invariants hold and its internals can change. This program should keep producing the same page and comparison.

Today main fills a CollageSession by assigning its public members. It sets screenArea to an empty QRect and writes the custom page size, client size and zero margins into session.doc. It pushes a PendingPhoto for each argument onto session.pendingPhotos, then calls enterGrid(4, 5, 5). It later passes session.doc to renderPage and paintPage. The session is being closed off, with accessors such as setScreenArea, document, setDocument and setWaitingPhotos, so these direct writes have to go. The other callers are moving too: tests go through a test-only access helper, and the CLI builds a request for c.build.

For a standalone program I would rather not depend on the test support helper. The accessors that the grid-of-twenty setup already uses seem enough here. I take a copy of document(), set the preset, the custom and client sizes and the four margins, and hand it back with setDocument. I gather the photos into a local vector and pass it in with setWaitingPhotos before enterGrid. The order matters: the document and photos must be in place before the grid is entered, as they are now. setDocument probably replaces the whole document, so the copy has to start from session.document() to keep its defaults. Both renderPage and paintPage read session.document(). What I want to pin down is that the exported image still matches the ideal paint for the same inputs.